The demo database tool always builds a database with the latest schema. We need a way to create one that carries only the suite's own schema, the way a shop's database looks before `tarn-promo upgrade` runs. That lets us exercise and test the upgrade path from a realistic starting point. The default should stay the latest schema.

Right now main registers the options dbOpt, productsOpt, seedOpt, siteOpt, wordOpt, forceOpt and siteOnlyOpt. It then calls DemoData::createDatabase(params) with no say in which schema gets built. To produce a pre-upgrade database, I give createDatabase a schema choice. It takes a DemoData::Schema value, either SuiteOnly or Latest. main picks one from a new boolean command-line option, and Latest stays the default, so existing invocations behave as before. An enum reads better than a bare bool at the call site, and it leaves room for more schema levels later.

DemoData itself still has to change. The enum and the new parameter need adding there, and the code has to be split so the suite tables are built apart from the upgrade's additions. The steps after creation open a SqlConnection on the same params. Those may seed data into tables that only exist in the latest schema, so they probably need checking against a suite-only database. A test should confirm two things. Running without the option yields the same schema as before. Running with it yields a database that `tarn-promo upgrade` then brings to the latest schema.